Test code builds small 8-bit images pixel by pixel with hand-written nested loops, repeated across many files. The robustness test still fills its horizontal ramp column by column. Test images should be built in one consistent, readable way, so every setup states only the rule for each pixel.

In the robustness test for unusual images, the ramp is a 60-row by 256-column CV_8UC1 matrix. A loop over columns sets each column to its own index, so the value goes from 0 to 255 from left to right. Elsewhere in the test helpers, mask builders, the stroke page and the contour-curve sweep are moving to a shared Filled(rows, cols, fn) helper. That helper takes a lambda of (y, x) that returns the pixel value. The ramp is the same kind of loop, and it should match.

I'll replace it with Filled(60, 256, [](int, int x) { return x; }), ignoring the row argument. This also lets the ramp be const, since nothing writes to it later. I still need to check that the lambda's int return ends up as the same uchar for every x from 0 to 255, with no saturation surprises; all those values fit in a byte anyway. The test's assertions stay as they are. What the test checks is that the ramp, like the other unusual inputs, binarizes or fails with the driver's message.